The search core still calls the protocol shell directly for its reports, console input, "bestmove 0000" and fatal exits, so it cannot be built or tested apart from the shell. The search should report through a replaceable hook while the engine keeps its present output, and the promotion tests should still see their reports.

Right now think.cpp and the polling code call reportIterationStart, reportWhileSearching, reportFirstLineIfNone, reportEndOfSearch and readAndDispatchLines, and they write "bestmove 0000" to stdout themselves. The worker-record code writes straight into debug.txt and the PGN file and then calls endGame. I am moving all of these behind a global searchEvents table that the shell fills in with installProtocolEvents. I install it in startEngine and in resetEngine so the running engine behaves as it does now. I use a table of hooks and not a shell header inside search because keeping search free of the shell is the point of the change. The fatal hook is expected not to return, but instancesExhausted still calls std::exit so the compiler knows the function ends.

In the promotion test fixture, PromoteTest asserts on reports that come out of the search. Those reports now go through searchEvents, so SetUp has to save the current table and install the protocol events, and TearDown has to put the saved table back so no other test inherits them. The fixture probably also needs search_events.h, protocol_events.h and time_manager.h. The game-log test should call the fatal hook and check both messages and exit code 1.